The program has no working interface language. It cannot find the language files that lie beside it, cannot remember a chosen language, and cannot translate its forms: main window, settings, preview and about. Settings and About are reached only through loose callbacks. The program should load and remember a language and translate every form at start-up, so that non-English users see their own language.

Today the main window header exposes two std::function members, ShowSettingsDialog and ShowAboutDialog, and main() presumably fills them in. The window has no language object at all, so nothing chooses a language or applies one. In the source file, langueAfterLanguageSwitch already exists, but nothing seems to drive it. I want the main window to own a TLangList named langue. It should be public so that the settings dialog can be built on it and tests can set its program folder and command line. It gets the QRL_ file prefix and a registry key for remembering the choice. The settings and about dialogs become real pointers, wired by setters next to SetPreviewDialog, so the menu handlers call Execute directly. I avoid a plain callback because the dialogs are forms the language list must translate, so they have to exist as objects main() hands over.

Order matters. langue must be created after AppEvt, so that at the first activation the language is chosen before the caption is set. The central widget needs its object name cleared, so the language files address controls as MainDlg.print_btn. I also move the help address out into a shared links header. A test should build the four forms with French and German files in a temporary program folder, then check that the captions are translated and that a saved choice is used again.